The wrong-filename check, which compares a top-level type's name with the file it lives in, should cover every kind of top-level type, not just classes and enums. An interface, record or annotation type declared in the wrong file should be reported the same way, pointing at the type's name and saying which file it belongs in. A top-level method in a compact source file, and a module declaration in module-info.java, are not types and must not be reported. The point is to give consistent file-layout feedback for modern Java sources.

The current test only uses classes and an enum, so the check probably recognises just those declaration kinds. An interface, a record or an `@interface` in a mismatched file most likely goes unreported. I want the same finding for those, anchored at the name identifier: for example column 10 for `interface Qux` and column 11 for `@interface Ann`. The message text stays "Top-level class belongs in `X.java`" for every kind. I would rather keep one wording than branch on the kind, because the help text about moving the type to a separate file reads the same either way.

The part that needs care is deciding what is not a type. A bare `void Foo2() {}` at top level, as in a compact source file, is a method and should not produce a wrong-filename finding, even though the name does not match. Similarly `module foo {}` in module-info.java is a module declaration, and a naive "any top-level declaration with a name" rule would flag it. So I match an explicit set of type-declaration kinds and leave the rest alone. Nested types such as `class Foo` and `interface Baz` inside Bar stay exempt, and no file path still means no check at all.

Packing all of these into one source will probably make other rules fire too, so the test keeps only lines starting with "wrong-filename". The old Bar.java case would now produce a pile of findings, so I drop it. The help-text assertion moves to a minimal `class Bar {}` input so it still yields exactly one finding. The module case asserts the whole output is empty.